Opening a quiltfile with Reader always allocates a full kBufferSize buffer, even when the file is only a few bytes long. Programs that open many small quilt files pay for that memory and the zero-fill on every open. Small files should need only a small buffer, while large files and long lines still read as they do today.

Right now the Reader constructor resizes buf_ to kBufferSize unconditionally. line() treats a full buffer (end_ == buf_.size()) as "line too long" and fails at once. To shrink the buffer I fstat the open FILE's descriptor. If the size is known and positive, I start at size plus one, clamped between 4096 and kBufferSize. The extra byte lets a whole small file fit with room to spare, so the next fread can report EOF rather than filling the buffer exactly. If fstat fails or reports zero, as with pipes or special files, I fall back to kBufferSize.

A smaller starting buffer means the "line too long" check in line() can no longer fire at the first full buffer. It should fail only once buf_ has reached kBufferSize. Below that, the buffer doubles, capped at kBufferSize, which also covers a file that grew after the stat. The error and lineno_ handling stay the same at the true limit. Tests should cover a tiny file, a file whose one line is longer than 4096 bytes but below the limit (it must parse), and a line that exceeds kBufferSize (it must still report "line too long").